In the printed month calendar, a schedule bar that starts in one day cell and runs across the following cells of the same week gets partly hidden. Each later cell paints its own background over the part of the bar that was already drawn there. A multi-day schedule, such as four days starting on a Friday, then shows up only in its first cell or is cut short. Every bar should stay visible over its full length in the printout, in both colour and black-and-white mode, while cell backgrounds, frames and texts look as they do now.

Right now the week loop in Builder calls DayCell once per column, and DayCell does everything for that cell in one go. It computes the CellDay through CellDayOf, builds the CellContents with BuildCell, fills the cell with back_colour (or kWhite when not printing in colour), draws the thin frame, and then draws the texts and bars. A bar that starts in column c and reaches into c+1, c+2 and so on gets painted before those columns have drawn their backgrounds. When their turn comes, Fill covers the bar. The cause is the drawing order within a row, not the bar geometry.

I want to split each row into two passes. The first pass goes over every column, computes the day and its look, stores both in vectors, and draws the fill and the thin frame. The second pass calls DayCell with the stored day and look, and DayCell now draws only the texts and bars. Building the CellContents once and keeping it avoids calling BuildCell twice per cell. ctx.first_cell is set in the first pass, since that is where BuildCell reads it. The "other month" early return in DayCell stays where it is, after the background. Hidden other-month cells therefore still get their fill and frame, as they do today. Only the texts and bars are skipped for them.

A bar that crosses a row boundary is split into separate bars per row, probably elsewhere. Ordering by row is enough because later rows do not overlap earlier ones. The test should cover the Friday four-day schedule. For each bar it finds the kSilver fill that backs it, and it asserts that no fill emitted after that one intersects the bar box, so nothing later covers it.